The person editors on the persons page keep showing and allowing edits to a record even when the grid shows no row for it. This happens, for example, after a search that finds no one. The editors should be able to go blank and read-only until a record the grid shows becomes current again, so the user never edits or removes a person they cannot see.

Today FieldBinder::show decides whether to display a field's value only from the table: it must be Active and either have records or be in Insert state. Its enabled state changes only when the field is missing from the table, which is tracked with binding.disabled. So when the page filters the grid down to nothing, the table still has a current record, and the editors keep showing and editing it. I'll give the binder a blank mode. In it, show treats every binding as having no record. setBlank switches the mode on or off and then calls refresh.

Editors blanked this way have to come back exactly as they were. I don't want to re-enable one that was disabled for a missing field, so I'll mark the ones I disable with a separate blanked flag and restore only those. setBlank should return early when the mode doesn't change. The page will probably clear the mode when an insert starts.

A test should pin down that a search finding no one leaves the editors empty and disabled. It should also check that a field missing from the table stays disabled after the mode is cleared.